A failed instance or retry record whose task error text is too large for the store cannot be saved. The store refuses it on every attempt, so the instance never settles. A resume whose save the store can never accept has the same problem: it fails the same way every time. Saves should keep the error text, shortened if the store cannot hold it whole. A resume save that will always be refused should end the instance as Failed with the refusal's text, not loop forever. Old helpers that nothing uses any more should go.

Today this header declares save_and_check_guards, which saves a snapshot and checks pending requests through the store's save_and_check_requests. It nests the save's result and the guard's result. The walk copy already has its own save-with-check, sent together with the save, which probably covers every caller. The save that needs the text-cutting behaviour is the walk copy's save, where the condition of the next write lives. So I am removing both the declaration and its definition rather than teaching the free function the same retry-on-refusal logic. That removes one save path that would skip the cut-to-fit rule. Before deleting, I still need to search the project for remaining callers.

The fix itself lives with the walk copy. When the store refuses a failure or a retry record as too large, the save cuts the error text and tries again a bounded number of times. Each refusal measures what is still too much. The copy keeps the cut text. store_failure then answers the text as actually stored. save_moved_on turns a refusal that ends the instance into a Failed end. The refused-event ending moves into a shared helper. The retry_with_checkpoint comment in this header has a line running past the wrap width, and I am reflowing it without changing its meaning.

Tests should check several things. A failure with oversized text lands with its text shortened, and the reported Failed status carries that stored text. A retry record behaves the same way. A resume save that the store refuses for good ends the instance Failed instead of returning an error. An overtaken save still comes back as overtaken().